Two CompositionRenderer tests, one on enlarged hair with soft edges and one without soft edges, each build the same test hair picture by hand with identical loops. This is a horizontal red ramp over a green key with a constant blue. Keeping two copies in step is error-prone: a tweak to one ramp could silently make the tests check different inputs. The hair should be defined once and shared, with a short note on what it looks like and why, so both tests run against the same picture.

Right now both AnEnlargedHairIsResampledSmoothlyFromItsOwnPixels and WithoutSoftEdgesTheOutlineIsHardAndTheInsideSmooth build a 20 by 6 Picture24, fill it with pure green, then loop y below 5 and x from 1 up to 19. Each pixel gets a red channel of x * 12 and a blue of 0x40. The bottom row and the first column stay green as the key. The two copies are identical, and the second test's comment ("The ramp again") already treats them as the same thing. Nothing makes sure they stay that way.

I'll move the construction into a free helper in the test file, rampHair(), which returns the Picture24 by value. Each test then binds it to a const local named hair, so the later calls to model(photo, hair, ...) don't change. A fixture class would be heavier than one shared picture needs, and the tests are plain TEST macros. Above the helper I'll put a comment saying the picture is a red ramp over a green key in its bottom row and first column, with blue held constant. The point of that choice is that any block or any blend with the key or the photo shows up at once in the assertions. The first test keeps its own comment about soft-edged enlargement not producing whole-step jumps.

Behaviour must not change. The helper has to reproduce the exact loop bounds and pixel formula. Then both tests check exactly what they checked before, and nothing beyond this file needs touching. The test bodies after the hair setup stay as they are.